When a CDX index is damaged (a wrong tag root or key length in a header, or a tree cut off by a writer that died or by a failed write), reindexing fails because opening the file proves every tag tree. The same happens with a key length that does not fit the expression. Reindex should rebuild such files from the tag directory and headers. Opening a table should also be able to tell whether its last records really have their keys in every tag.

Right now `CdxFile::open` goes through `readDirectory` and `readTagHeader`, and those call `corrupt` when the key length is outside 1..`kCdxMaxKeyLength` or the root is out of bounds. `reindexFile` uses `open`, so a file that most needs rebuilding cannot be rebuilt. I will add a second entry point, `openForRepair`. It opens the file read-write and not shared, and it sets a `repair_` flag. With that flag `readTagHeader` skips the root and key-length checks and clamps the key length. I prefer this to loosening `open`, because normal use should keep rejecting damaged trees. The header comment must say the repair mode is only for dropAll and buildTag. Since the file is not shared here, `reindexFile` now requires the table to be open exclusively.

For the open-time check I also need a plain membership lookup, `contains(key, recno)`, next to `firstRecnoOf`. The unique-tag case can rely on the first holder alone. Tests should cover two things. First, reindex recovers a file whose header has a bogus root or key length. Second, `holdsKeysOf` reports false for a record whose key was never written, for example by making the write fail through the fault hook.